An image sequence keeps running even when none of its images can be written, for example when the target folder refuses files or the disk is full. Every later capture fails the same way. After a few failures in a row, the run should stop and say why, once. A single failure among good images should not stop it, and neither should failed single captures.

Right now ImageSequence::start() resets the run state and bumps run_ and starts_, but the sequence never learns what the writer made of an image. A folder that rejects files fails every capture, and the run keeps producing them. The writer runs on its own thread and finishes images late, so outcomes can arrive after a stop or a new start. For that reason I tag each capture with starts_, which is exposed as a run id. starts_ changes only on a start, unlike run_, which also changes on stop and on single captures. I also add a method that takes each outcome with its run id. Outcomes from an older run are ignored.

The count of failures in a row is reset by a written image and by start(). When it reaches three, the run ends only if it is still running and is not a single shot. Ending means setting running_ false and bumping run_ under the mutex, then calling onStopped outside the lock, as stop() probably does. The method returns true only then, so the caller logs once. Failures still queued after the end return false.

The caller has to capture the run at save time and pass a done callback through save_image. That callback must also fire on the early exception path. It should hold the device instance weakly, since the camera may close before the image is written.

Tests should pin down these cases:
- An isolated failure does not stop the run.
- The third failure in a row stops it exactly once.
- A new run counts afresh and ignores late outcomes from the old run.
- Failed single captures stop nothing.